The main-window tests have no quick way to start from a project file that holds known content, and no short way to check that the "save changes?" question appears. We want tests that cover unsaved-change prompts, and opening projects at start-up or through the window. Those tests need such a file on disk, and they need the exact question text, title, icon and buttons confirmed.

The test base already provides tempFile, which returns a path inside the per-test QTemporaryDir. It also has expectMessage, which compares a captured message's text, title, icon and buttons and reports the failure at the caller's file and line. It offers nothing for writing a real project file, though, and every test that wants to check the save prompt would have to spell out all four parts itself. I'll add a helper that builds a SettingsRecord, sets only stringCenterText so the project can be told apart by its text, and runs it through projectRecords and encodeProject. It then writes the bytes to a temp path. Going through the real encoder, not hand-made bytes, keeps the file in step with the format. If encoding fails, the file won't open, or the write is short, the helper returns an empty QString so the caller's check fails clearly instead of loading a half-written file. That means including format/project_file.h and QFile.

For the prompt, I'll add expectSaveQuestion, which passes through to expectMessage with "Save changes to the project?", title "Tarvo 1.4", MsgIcon::None and MsgButtons::YesNoCancel. It forwards file and line so failures point at the test. The production saveChangesQuestion uses appTitle(), so the hard-coded "Tarvo 1.4" is probably what that returns, and it is worth a quick check. Tests should then pin down that dirty state triggers exactly this question.